Demo scripts can only name controls of the window the host showed, such as lblHead(0) or GrdCol(1,2). When the library opens one of its own dialogs, like the order-making dialog, a script has no way to click, type into or check its controls, so those flows cannot be scripted or verified. A script line should be able to name a control of such a dialog by putting the dialog's name and a dot in front of the control, e.g. frmMakeOrder.GrdCol(2,1). The reference must read back in the same form in messages and errors.

Today Cursor::Control skips blanks and scans letters, digits and underscores into ref.name. It rejects an empty name with "needs a control, such as lblHead(0), cmdButton(4) or GrdCol(1,2)" and a name that starts with a digit. Then it expects either the end of the word or "(". A line like "click frmMakeOrder.GrdCol(2,1)" stops at the dot and fails as "is no control", because nothing in the reader knows about a form prefix. ControlRef only holds name, index and the cell fields, and Text() prints the reference back from those.

I'll move the scan and its two checks into a private Name helper. Control calls it once, and if a "." follows, it moves the first name into a new form field and calls Name again for the control. That keeps one set of rules and one set of messages for both parts, so "frmMakeOrder." gets the same "click needs a control" error as a bare "click". I'll add frmMakeOrder.GrdCol(2,1) to the example in that message. The index and cell parsing after the name stays as it is, so "frmMakeOrder.GrdCol(1,x)" reports the index error for GrdCol. I allow only one dot: a second dot lands on the existing "is no control" path. Text() needs to prefix "form." when form is set, so messages echo the reference as written. The header gets the form field and its comment, and the usage notes describe the FORM.NAME syntax.

The runner must resolve the form against the dialog the library has open, and the picture command should probably capture whichever window is on top. Those parts live elsewhere and still need a look. The tests should cover "click frmMakeOrder.GrdCol(2,1)" as a good line, "click frmMakeOrder." as needing a control, and "click frmMakeOrder.GrdCol(1,x)" as a bad index.